vehisect-cli can split a replay into one file per vehicle, or list what a replay holds, but there is no way to see a race as a picture. Users who want to compare lines or check where cars went must split and open each file in the game. I want the tool to draw one replay's race, seen from above, into an SVG file named with `--map FILE.svg`. It should draw only the vehicles picked with `-v`, or all of them by default, and honour `--replace`. It must write no replays. Combinations that make no sense should be rejected, and the help text should document the new form.

Today the option parser knows `--use-record-ptr`, `-o`, `-v`, `--replace`, `--keep-both`, `-q`, `--list`, `--json`, `--help` and `--version`. `Check` rejects the pairs that clash: `--json` without `--list`, `-v` with `--list`, and `--replace` with `--keep-both`. The run then either lists or splits. Nothing produces a drawing. The help has the split usage as `kUsage`, plus one inline extra line for `--list`. A third mode needs its own option, its own usage line, its own checks and its own branch in `Run`.

I make `--map` a long option with a required value, the SVG path. I add `kMap` at the end of the enum so the existing codes keep their values. `-o` and `-v` already share one branch in `Take` that refuses an empty value and stores `optarg`, so `kMap` joins that branch. The ternary that picks the target then gains `options.map`. This way a `--map` with an empty value gets the same message as the others, and an omitted value falls to the existing `':'` case. A repeated `--map` simply keeps the last path, as `-o` does.

I considered new flags for choosing vehicles and for overwriting the SVG. But `-v` already means "these vehicles" and `--replace` already means "overwrite what is there", so the drawing mode reuses them. Because of that, `Check` must forbid what doesn't fit. `--list`, `--keep-both` and `-o` are rejected with "--map goes with -v and --replace only". A drawing targets one file, so anything other than exactly one replay gets "--map draws one replay". That message covers zero replays as well, unless an earlier check catches that case first; I still need to look at where missing replays are reported. `--json` alongside `--map` is already refused by the `--json`-needs-`--list` rule, which runs first. `-q` and `--use-record-ptr` are not named in the new rule, so they are not refused. I should decide whether that matches the wording of the message.

Elsewhere, `Options` needs a `map` string. `Run` needs a branch that calls a drawing routine when `map` is non-empty, after the list test and before the split. The listing code and the stdout flush-and-error bookkeeping, `FlushOutput` and the first write error, move out of the main file into a shared `cli/look.h`, with the error read through `OutputError()`. That lets the drawing path reuse them. Then the closing check that a failed stdout turns success into status 1 applies to every mode. For the help text, I pull the secondary usage lines into `kOtherUsages` so the list and map forms sit together under `kUsage`. I also add a `--map FILE.svg` entry to the options block.

Tests should pin down the parsing. `--map out.svg r.rpl` sets the path. `--map ""` is refused with the needs-a-value message. `--map` combined with `--list`, `--keep-both` or `-o` gives the "-v and --replace only" error. `--map` with two replays gives "--map draws one replay". `-v` and `--replace` are accepted alongside it. `--help` output should include both extra usage lines. A run test should confirm that `--map` writes the SVG and no replay files.